The small "Zjišťuji velikost adresáře k archivaci..." notice that should appear while the program works out a folder's size currently comes up as an empty dialog. It has no text, no icon and no layout, and it doesn't reliably get drawn before the program goes busy. I want a compact, borderless notice centred on the screen with a folder icon and that message. It must be fully painted before the long computation starts, and it must not take keyboard focus, so that keys typed while it flashes up still reach the field the user is typing in.

Right now the TDirSizeForm constructor only passes the parent to QDialog and sets the object name "DirSizeForm". Nothing else is built. Even once widgets exist, the form has a second problem. It is shown just before the GUI thread starts a synchronous size calculation, so a plain show() only queues the map and paint, and the event loop never gets a chance to process them. So I need two things: the content, and a way of showing the form that returns only once it is really on screen.

For the content, I give the dialog Qt::Dialog | Qt::FramelessWindowHint with a fixed 287×59 size. Inside goes a raised Panel1 frame holding Image1, which shows the style's directory icon at 16×16, and Label1 with the Czech text placed at x 80. The text was sized for a narrow 8-point font, so I shrink the label font in 0.5-point steps until it fits the room left inside the frame. I stop at 6 points so an unusually wide font can't loop the size down to nothing. The form is centred on the primary screen, and that step is skipped if there is no primary screen.

To keep it from taking focus, I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. For painting I add a ShowPainted() call. It shows the form, then runs processEvents with ExcludeUserInputEvents until the window handle reports it is exposed, then repaints. Keystrokes stay queued instead of being dispatched or lost. I cap the wait at 250 ms because a window system that never reports exposure, probably an offscreen one, would otherwise hang the caller. I avoid exec(), which would block.

The header needs the new members and ShowPainted. Callers should probably switch from show() to ShowPainted(), which still needs a check. A test should pin down several things: the object names and fixed size; that the label either fits within the room or has reached the 6-point floor; that focus stays on the previously focused widget after showing; and that ShowPainted returns within its bound on the offscreen platform.